Some tests in this program exist only to be started as a child by another test: the test output tests' children, and the records stations. Today they still appear in ctest's list, so ctest runs them on their own beside their parent. There they only skip, but that run can disturb what the parent is checking, such as a kept-pictures folder of the same name. These entries should stay out of every normal run and listing, and run only when a parent starts them. Separately, waits on child processes should not fail after an arbitrary length of real time.

Today `runChild` starts this test program again with `--gtest_filter=TestOutputChild.<child>`. It puts the role and TMPDIR in the environment and strips the keep-pictures and scratch variables. It gives the child 60000 ms in `waitForFinished` and treats running over as a failed run. The entries `TestOutputChild.Run` and `TestOutputChild.Shares` are ordinary gtest tests, so ctest probably lists them like any other. When started without a role, `childRun` calls GTEST_SKIP. A skipped run still runs under the test output machinery under the same name. So a standalone `TestOutputChild.Shares` can touch `picturesRoot()/TestOutputChild.Shares` while its parent is asserting that this folder does not exist. That is a race, not a design.

Rather than make the skip smarter, I want these entries absent from the run unless a parent asks for them. The simplest hook is gtest's own filter, set after InitGoogleTest has parsed the given one. The parent signals with an environment variable, `testsupport::ChildVariable`. The child-only suites share a naming rule: their names end in "AsChild". One pattern, `*AsChild.*`, then covers this suite, renamed to `TestOutputAsChild`, and the records stations. Marking them DISABLED_ would probably still leave them in ctest's list as disabled entries, and it needs a different flag to run. The filter removes them from listing and running alike.

Building the filter has to respect gtest's syntax. Positive patterns come first. Everything after the first '-' is negative, joined with ':'. An empty positive part means all tests. So with no '-' present I append "-*AsChild.*", and otherwise ":*AsChild.*". That gives "*-*AsChild.*" for the default, "-*AsChild.*" for an empty filter, and "-A.Slow:*AsChild.*" when only exclusions were given. When the variable is set the filter passes through untouched. As a deliberate result, asking for `TestOutputAsChild.*` by name without the variable runs nothing.

Once these entries can no longer start by accident, the GTEST_SKIP in `childRun` hides mistakes instead of preventing them. A missing role now means a parent set the child variable but forgot the role, so it becomes an ASSERT_FALSE failure. I am also dropping the 60-second limit in favour of `waitForFinished(-1)`. The child's exit is the real signal, and ctest already ends a test that hangs. Other tests in the project are moving the same way, from polling with deadlines to waiting for a sign or a process end.

The renames have to follow through. That means the filter string in `runChild`, the path in `keptPicturesOfChild`, and the expected picture folder in `AChildSharesTheFolderHandedDownAndLeavesItStanding`. `runChild` must also insert the child variable, or its children would filter themselves out. The test main needs a call that applies the filter after InitGoogleTest. The records stations' `startChild` probably has to set the variable as well, and that still needs a look.

The new test should pin the filter arithmetic with a table: the default, an empty filter, a positive pattern, a filter that already has exclusions, one that is exclusions only, and the child case left unchanged. It should also check the real behaviour end to end, spawning the program with RoleVariable and ChildVariable cleared. Without the variable, `--gtest_list_tests` should mention `TestOutputInChild.` but nothing with "AsChild.". With the variable set it should list `TestOutputAsChild.`. A by-name filter without the variable should report "Running 0 tests", and every run should exit 0.